This benchmark file does not match the project's formatting style. Template declarations keep the template header and the function on one line. Trailing comments have three spaces before the `//`. The long row-date expression in the seeding loop runs past the column limit. The file should read as the formatter would leave it, so that a formatting check passes and later diffs show only real changes.

The benchmark source already behaves as intended. Its only problem is layout. `memoryGrowth` puts `template <typename F>` on the same line as the function. The trailing comments after the scattered-value computation in `Database` and after `Database::all().clear()` in `main` are set off by three spaces. The `QStringLiteral("2024-%1-%2")` expression with its two chained `.arg` calls for month and day sits on one long line. Other sources in the project are being brought to the same style: template headers on their own line, a single space before trailing comments, `||` at the end of a broken line, braces on the same line, and a comment on closing namespaces. So this file should get the same treatment rather than a rule of its own.

I break the template header onto its own line. I cut the trailing-comment spacing to one space. I split the chained `.arg` calls one per line under the string literal. This is layout only. The arguments stay exactly as they are: the `i % 12 + 1` month, the `i % 28 + 1` day, width 2, base 10 and the zero pad. So the seeded rows, the `v` formula and the shutdown order in `main` are all unchanged. Nothing about behaviour needs a new test. The existing benchmarks should build and run the same. The check that matters is that the formatter, run again, leaves the file untouched.